When the AI engages an enemy group and decides to cast spell 36, the cast can set off other casts first, for example spell 27 at the enemy. If one of those earlier casts wipes out the enemy group, or the AI's own group, the engagement goes on using the group it held before the cast. That group has already been freed. The engagement should notice that a group has ended and carry on without it, still aiming at the cell the enemy stood on if it needs to, and never read a group that no longer exists.

In EngageGroup, once near, own() and foe() all hold, the code binds two references, self and enemy, and uses them for the rest of the branch. It works out the counter damage from them and passes them to CastSpell36. In the last case, the fallback where the caster is too weak to strike, it reads enemy's cell only after CastSpell36 returns false. The other calls already check own() && foe() again and pass *own() and *foe() fresh. But CastSpell36 can cast other spells on its way, and as the test's comment has it, spell 27 goes at the enemy before 36 when the target has points to spare and low spirits. If that cast ends the enemy group, enemy becomes a dangling reference. The cell read afterwards, and the later distance check and CampState read, all touch freed memory.

The fix is to hold neither group across a cast. Each use goes back through own() and foe(), which re-look the groups up. I could re-check only after CastSpell36 and keep the references in between, but that leaves a trap for the next cast someone adds. Calling the accessors at each use fits the pattern the rest of the function already follows. In the first branch, the far test now needs a non-null enemy, and the pitched-camp test reads own()->CampState only when own() is non-null. In the fallback branch I take the enemy's cell before the cast, while the group is surely alive. I refresh it afterwards only if foe() still returns a group. That way a later cast at the cell still has the spot where the enemy stood.

The edge cases are either group vanishing during a cast. The own group ending is covered by the same guards. The later AttackGroup and cast calls are already behind own() && foe() checks, so they are skipped when a group is gone.

The test sets up the fallback case. The caster knows spells 27 and 36, and its attack is 1. The enemy is a single knight with 50 action points, morale 30, and an existing 36 effect, so spell 36 is not cast at it. An executor removes the enemy group when spell 27 is cast. The test checks that EngageGroup returns true, that the first cast is 27, that 36 is never cast, and that the group is gone. Under a memory checker, the old code should show a read of the freed group.